When the board stops reading, a send can block for a long time, since the wait grows with the number of bytes. A partial send can also leave a hole in the data stream, and the user is never told. Sends should give up within a short bound and leave no gap. The user should get a red line saying how many bytes the board did not take.

Today the write wait is count times WriteMsPerByte plus WriteExtraMs. At 100 ms per byte, a 2048-byte piece could block for minutes while the window hangs on a board that has stopped taking data. A timed-out piece is also treated as done, so the loop moves on to the next piece and the board receives a stream with a hole in it. Nothing reports the lost bytes. I'm replacing the per-byte formula with one flat bound for a whole send, LinkWriteBoundMs at 300 ms. A worker that sends more can pass its own bound. I'm not scaling the bound with size, because that is exactly what makes the window wait so long.

Other code has to change too. Transport Write needs to return the number of bytes taken, so a send can stop at the first short piece. The link needs to count unsent bytes and mark itself stalled, so that typed keys stop waiting. The GUI then reports the count once, using NotTakingDataText with the singular or plural ending depending on the count. A test should pin down the following: with room for 3000 of 5000 bytes, exactly 3000 are written in two writes. One red line reads " The board is not taking data: 2000 bytes not sent ", and it appears only once. The timeout passed to Write stays within the bound.